The settings dialog's page-selection calls (showOnPage, selectPage, currentPage) take and return bare integers. So callers, tests and benchmarks pass magic numbers like 2, 6 or 9 to mean the skin, tariff or statistics page. This is easy to get wrong and hard to read. Page selection should be typed by page identity, so a wrong page is caught at compile time and the calls explain themselves.

Today Tsettings exposes showOnPage(int), selectPage(int) and currentPage() returning int. A PageId enum with values Cfg through Stat and a kPageCount of 10 already exists, but it lives in the settings binding header next to the control bindings. The dialog interface ignores it. Every test picks pages by literal index: the skin tests use 2, editor 3, tariff 6 (through a local kTariffPage constant), statistics 9. I will change the three methods to take and return PageId and move the enum and count into platform/settings_window.h, which the binding header then includes. That way the dialog and its callers share one definition. Keeping int with named constants would still let any number through, so the enum type is the better fix.

Every caller has to follow. In this skin test file that means three showOnPage(2) calls, which become PageId::Skin. The tariff test's kTariffPage goes away, and the benchmarks change too. The small-screen test loops over indices and needs a way to turn an index into a PageId; a kAllPages table indexed by page works, and the statistics special case then compares against PageId::Stat rather than 9. The tests themselves keep asserting the same behaviour: each one should still land on the page it did before.